Key codes are defined in several places. The frame loop keeps its own numbers for Escape, the four arrows and F3. The terminal decoder repeats the same second codes under other names. The end-of-input and lead codes sit in the console platform header beside the window size. If these copies drift apart, a decoded arrow key stops moving the player. All code that produces or consumes keys should share one definition, kept outside the console layer.

Today the frame loop's handle_key compares read_key results against console::kEndOfInput, console::kLeadZero and console::kLeadExtended. It then switches the second code against file-local constants such as kUpArrow = 72 and kF3 = 61. The terminal decoder maps escape sequences to lead_extended(kUp) and similar calls, using its own separate constants. Both sides agree only because someone typed the same numbers twice. The fix is to move every key code, including end of input and the two lead codes, into base/key_codes.h. The decoder, the key reader, the platform interface and the game code then all name base:: constants. I could instead keep the codes in console/platform.h and export the arrow codes from there. But the game would then depend on the console header just for numbers, and those numbers are not about the OS seam. The platform header keeps documenting that read_key gives these codes, and WindowSize moves to its own header.

In this file I drop the local key-code constants, include base/key_codes.h, and qualify each use. The behaviour must stay the same: end of input or Escape leaves, a non-lead key goes on, an end of input in place of the second code leaves, the arrows move, and F3 toggles. Other callers of console::kEndOfInput, such as treasure pickup, need the same rename. A test should feed a scripted platform a lead code followed by base::kUpArrow and check the player moves. It should also feed base::kEndOfInput as the second code and check the loop leaves.